The connection list and its handle type still expose two members that nothing appears to need: a lookup of a connection by its number, and a handle query for whether the connection has ended. They should go, so the interface stays small and callers rely on the handle rather than raw pointers.

Today TConnectionList::Find(quint64 id) takes the lock, walks FEntries comparing entry->Slot->Id, and returns entry->Thread.get(). That raw pointer is handed back after the lock is released, with nothing keeping the connection alive. Ref() already covers the case properly by returning a TConnectionRef built on the slot. TConnectionRef::Ended() reports a slot whose Thread is gone. I believe both have lost their last callers, probably as the benchmark code moves its window setup into a shared helper, but I still need to search the whole project to confirm.

I am removing both outright rather than keeping them deprecated or making Find return a handle. A handle-returning Find would duplicate Ref() keyed by id, and nothing needs that. Id(), get(), operator-> and Ref() stay as they are. The check is mainly that everything builds, benchmarks included. Existing tests of Ref, Contains and Id should keep passing, and any test that exercised Find or Ended needs to be deleted rather than rewritten.